The device-control layer accepts bad input from callers and passes it on. A date-time can be February 30, a leap day in a non-leap year, or a year outside what the clock can hold. Network settings are taken even when the gateway sits outside the address's subnet, equals the address, or the address is loopback, multicast or a network or broadcast address. Multi-path arguments need consistent splitting. Invalid input should be refused up front, so devices are never left with an unusable clock or unreachable network setup.

Today the file has small shared helpers such as copyText, and probably isIpv4 and isNetmask, but nothing checks a KPLPRC_DATETIME or a full address/gateway/netmask triple. The entry points that set the clock or network config still need a look to see exactly what they forward. The fields of KPLPRC_DATETIME follow the struct tm convention: year offset from 1900, month zero-based. So I convert with a plain field copy and set tm_isdst to -1, which lets mktime work out daylight saving itself. Validation limits year to 70 through 137, which is 1970 to 2037 and fits a 32-bit time_t. It checks day against a days table and applies the Gregorian leap rule so February gets 28 or 29 days. It keeps hour, minute and second in range, with no leap second.

For the network triple I reuse the existing parsers rather than re-parse octets. After isNetmask passes I call isIpv4 on the mask just to get its numeric value. I reject host bits all zero or all one. I reject a gateway outside the subnet, a gateway equal to the address, and a gateway that is itself the network or broadcast address. I also reject first octets 0, 127, and 224 or above. A /32 mask leaves no host bits, so it fails, and a /31 mask fails too because both of its hosts are the network or broadcast value. I accept that, since these devices sit on ordinary LANs. Null pointers return false.

The path splitter breaks on '|' and drops empty pieces, so leading, trailing or doubled separators and an empty string give no bogus entries. Tests should pin Feb 29 in 2000 versus 1900, year bounds 69/70/137/138, second 60, the mask and gateway corner cases, and splitting of "|a||b|".